The refinement step for each arrival spends too long finding where the window splits into noise and signal. That split only decides which lobe marks the start of motion, so it need not be exact. The step should run faster and still pick the same lobe.

Refine measures the strongest residual between a and beyond. If that peak is below ten thresholds, it smooths the record; otherwise it keeps it raw. It then calls AicOnset over a to the smaller of beyond and k1 plus two periods, with a margin of RoundUp(period / 4). The resulting split.onset serves only as the anchor that FirstMotionStart uses to choose a lobe among those Lobes returns. The reported onset itself comes from OnsetOnEdge on the raw record. So the split does not need one-sample resolution. Scanning every sample is wasted work because the lobe choice is coarse anyway.

I plan to pass a stride of 2 to AicOnset so it tests every other candidate split. This is simpler than shrinking the search range, which could drop the real split, and cheaper than adding a separate coarse-to-fine pass. AicOnset probably needs an extra stride parameter, and any other callers should keep stride 1. That needs checking. There is an edge case: with a short window, striding could leave few or no candidates near the margin. A test should confirm that motionOnset and onset stay unchanged on clean and noisy records.